The config-loading tests grab stderr through gtest's internal CaptureStderr and GetCapturedStderr calls. That is not public API, and other test files now capture output in a different, shared way. These tests should capture stderr the same way as the rest of the suite. The error messages they check, and the statuses, must not change.

Right now the Load helper calls ::testing::internal::CaptureStderr, runs LoadSettings, then reads GetCapturedStderr back into result.errors. MissingFileIsReportedWithItsPath does the same thing by hand. Both depend on gtest internals. If an assertion fails between the capture and the read, the capture can be left open. The suite already has a shared stderr-capture helper for this that the other tests use. It works in two ways: you can pass it a callable to run while capturing, or you can let it capture for its own scope. Its Err accessor returns what was written. In Load I pass LoadSettings as a lambda, so the captured text is complete before result.errors reads it. In the missing-file test a scoped object is enough, because the EXPECT_EQ on the status runs while it is live. I also drop the <fstream> include, which this file probably no longer needs because files are written through TempDir. That still needs a look.

The tests should pin down the same things as before. The loader's error text must match exactly, for example "Error: unable to open configuration file /nonexistent/veltor.conf\n" together with kStatusBadArguments. Only the capture mechanism changes.